When a table's sort order is changed and the re-read of its rows then fails, the table ends up holding its old rows but reporting the new index name. The failed change should leave everything as it was: the old order, index name and field names, with no change notification sent.

Today changeOrder sets indexName_ and indexFieldNames_ and resets d_->keyIndexes. Inside the try it calls only keyFieldIndexes(). If that throws, the catch puts the old name and fields back and rethrows. The fetch() comes after the try block, though. When the read fails there, nothing restores the old order. The table still has its previous rows, kept by the failed refresh, but IndexName() now reports the new index, so the state no longer matches the data.

I'll move fetch() into the same try as keyFieldIndexes(), so a failed read goes through the same rollback and rethrow. The current row's id then has to be captured before the try, because it is needed by relocate after a successful fetch. filterAndCalc, relocate and the DataSetChange notification stay after the try, so they only run on success. The test should switch to an index whose read fails and check three things: the call throws DatabaseError, no change notification fires, and IndexName() is still the old one. It should then check that FindKey still works on the old key.